Undoing an integration run is slow because it recounts, by brute force, every line that every recipe being put back has right now. That means reading millions of recipe rows before anything is restored. The integration already stores a digest for each recipe it writes, and that digest says the recipe equals its source. The undo should be able to get the current line count from what the integration kept, and count only the recipes that have no digest. It should also drop those digests as it does today. The reported lines removed must stay exact, including for recipes edited after the run.

Today IntegrationUndo::undo calls currentLines once per kind. That is a join from RECEITA or RECEITASERV to TT_DESFAZ that counts every line of every recipe being undone. Afterwards, a separate statement deletes the INTGASSIN rows for those same recipes, because once restored they no longer equal their sources. So the digests and the recipes are read by separate statements, and the recipe tables are counted in full. The digest only names the source recipe and not its size, so nothing lets us skip the count. I plan to store a line count, QTLINHAS, next to DSASSIN. upsertDigests and keepDigests write it, and keepDigests also refreshes rows whose QTLINHAS is still null. The digest sub-select described in the comment on keepDigests gains that column.

I'm adding a virtual forgetUndone(kind) to the recipes interface. It deletes a kind's undone digests and returns the current lines per CDFILIAL. The undo sequence becomes startUndo, then per kind forgetUndone and removeUndone, then restore, then finishUndo. I put it on the backend instead of leaving the count in IntegrationUndo because the two steps should be one statement. On PostgreSQL that is a DELETE … RETURNING inside a CTE, LEFT JOINed from TT_DESFAZ, using COALESCE(g.QTLINHAS, a correlated COUNT(*)). That gives one read of the digests and one consistent view of the recipes. The CTE's row estimate is far too low, so I wrap it in JoinsByHashing to avoid a sort-merge. A protected static linesPerBranch turns the resulting rows into the hash, so each backend reuses it. The shared SQL fragments, undoneDigests and undoneLinesNow, go in the range code. Any other backend still needs its own forgetUndone. The schema probably needs the new nullable column.

Edge cases: a recipe edited after the run has no digest, because writing it drops or rewrites the digest, so it gets counted. A digest kept by an earlier build has a null QTLINHAS, so it also falls back to counting. The tests add rows that insert a line after the run and delete one after the run. They check that the undo's lines removed still match what the recipes actually held.